When a download row has no page URL of its own but its citation record does, the exported citations (RIS, BibTeX, CSL-JSON) leave the URL out. The exports should fall back to the record's page URL. RIS should also carry the journal name in a tag that journal-only readers understand. The round-trip test should check the bibliographic fields that come back.

Today every writer takes the URL straight from the entry's pageUrl: RIS writes UR, BibTeX writes url, and CSL-JSON writes URL only when pageUrl is non-empty. A row with an empty pageUrl but an attached record that knows its page therefore exports no link. I'll add a page() accessor on CitationEntry next to workTitle(). It returns pageUrl unless that is empty and a record exists, in which case it returns the record's pageUrl. Each writer then calls page(), and the fallback rule lives in one place instead of being repeated per format. In RIS, articles also get a JO tag holding the container title alongside T2, for readers that don't map T2 for a journal.

In the readsBack test, the parsed fields should give the url as e.page(). When a record is present, the test should also check container, volume, issue, pages(), issn, publisher, language, keywords, and the abstract. The abstract is compared exactly or after oneLine, depending on the exact flag. For BibTeX, a March issue date should read back as "March". Edge case: an entry with neither URL should still produce an empty url field.